The LH5 encoder's cost estimate from symbol counts, used before the first block is sent, computes a full double-precision log2 through the math library for every symbol. The rounded costs only need about a hundredth of a bit. Make this estimate cheaper, with no cmath dependency.

Today TLH5Encoder::CostsFromCounts uses a lambda that casts each count to double, calls std::log2, and narrows the result back to float. It only does this once total, the sum of e.CFreq over NC symbols, is at least 64. The costs are rounded afterwards, so the precision spent on the log is wasted. It is also the only reason the file includes <cmath>, while <bit> is already included. I plan to split the value into an exponent, e = std::bit_width(v) − 1, and a mantissa fraction x in [0,1). I then add a quadratic fit, x·(1.3465 − 0.3465x), which matches at x=0 and x=1 and stays close in between. With that, <cmath> can go.

This is cheaper than a lookup table, and a quadratic keeps the error near a hundredth of a bit. v must be nonzero, or bit_width gives e = −1 and the shift breaks. I still need to check whether zero counts reach log2 or are filtered out before the call. A test should compare the lambda against std::log2 over a wide range of v, including exact powers of two, and bound the error. It should also confirm that the rounded costs match the old ones for typical counts.